File and folder names typed into text prompts, such as a picture's file name, are mishandled. The file system names things in UTF-8, but the prompt shows and stores them as Windows-1252 display text. Non-ASCII names then look garbled and get saved in the wrong encoding. Editing a name should show its real characters and store what the user types as UTF-8. A name the user leaves untouched, including one that is not valid UTF-8, should keep its exact bytes.

Today the picture editor asks for a file name through InputText, which goes through InputTextEx. That path treats the string as display (Windows-1252) text. A UTF-8 name such as one with "ä" therefore shows as its raw bytes, and whatever the user types comes back in the display code page rather than UTF-8. I want a separate prompt for paths, InputPath. If the current value is valid UTF-8, it converts it with Utf8ToAnsi for the dialog. Otherwise it shows the bytes as they are. It runs RunTextDialog and writes back through platform::Utf8FromDisplay only if the dialog succeeded, AbortFlag is clear, and the text actually changed. That last check keeps an unedited name byte for byte, so a non-UTF-8 name, or a character Windows-1252 cannot show, is not quietly rewritten.

Changing InputText itself would be wrong, because other callers edit stored display text that must stay in its code page. The picture list probably needs the same care when it shows names (NameAsStoredText) and when it reads old entries stored in code page 437. Tests should pin three cases: a UTF-8 name shown as its characters, an untouched non-UTF-8 name kept unchanged, and an edited name stored as UTF-8.